The benchmark that scores terrain methods against known heights can only run the fixed set of cases: the synthetic contours, the two Andean cases and the two lowland cases. The landform test terrains (plateaus above scarps, basins, and the like) cannot be asked for by name, either singly or as a group. I want the case list to accept each landform by its name, plus one word that stands for all of them. When grids are dumped, the true heights of the scored posts should be written out too, so errors can be mapped against the truth outside the benchmark.

Right now the program turns its second argument into the list of cases with SplitList, using "synth,andes20,andes50,lowland1,lowland2" as the default. Each name then goes through the shared case loader. The loader only knows those names and synth4, so a landform name fails, and no single name covers the whole group. The header comment lists the same fixed set. ALT_DUMP writes only each method's grid, to PREFIX-CASE-METHOD.txt. To judge a landform case by eye I have to rebuild its truth by hand, which is awkward for cases that are made at run time.

The shared header is getting an ExpandCases helper that replaces "landforms" with every name from land::Names(). The loader falls through to land::Load, checks the truth size against TrnMshDim, and builds the hull mask. IsBenchCase accepts landform names as well. So in this file I only need to wrap the SplitList result in ExpandCases. The robustness tool calls the same helper, so the two stay consistent. I will leave the default list as it is and keep landforms opt-in. Making and tracing them adds time to a run that already takes about 40 s.

For the truth dump I reuse the ALT_DUMP prefix and write PREFIX-CASE-truth.txt in the same layout as the grids: R rows of C values, south row first. A post the score ignores, meaning cs.mask is false, gets NAN. That way a diff with a method's grid lines up post for post, and unscored posts are obvious. I write the file once per case, before the method loop, and only when cs.truth is not empty. I index as row times C plus column with size_t arithmetic, the same way as elsewhere, so large grids do not overflow. If fopen fails I skip the file quietly, as the grid dumps already do.

The header comment needs to describe the "landforms" word, individual names, and the truth file. To check it, I run with "landforms" and confirm that every landform case loads and is scored. I also confirm that one name picks out a single case and that the truth file has R by C values with nan exactly where the mask is off.